The page-model tests each build a "sane" ChartRecord by hand: caption, font face, title flags, font size, tick/grid/border styles, legend and pie-label settings, and per-axis range and visibility. Other chart tests need the same baseline. Keeping separate copies lets them drift apart. I want one shared way to get a record whose page-visible fields hold exactly representable values, so every test starts from the same state.

Right now SaneRecord in this test file fills the whole ChartRecord with a byte pattern (i * 7 + 3). That makes untouched reserved bytes recognisable. It then sets kind and writes every field the pages read: caption "Yield", font face "Serif", OV_TITLE_LARGER, font size 10.5, styles of 2, legend flags OV_LEGEND_SHOW_VALUE | 3, spacing 0.1, and pie content/format 1. For each axis it clears the title and sets range -0.3 to 1e7, shown 1 and scale_param 2.5. Finally it hides the Y axis. Another test that wants the same baseline would have to copy all of this. Any new page field would then need updating in several places.

I'm moving the field setup into a shared helper, MakePageFieldsSane, in a test header under tests/chart. I'm keeping the byte pattern and the kind assignment local, because they are about this file's reserved-byte checks, not about field values. The order matters: the pattern goes first, then kind, then the helper. Otherwise the pattern would overwrite the sane values. The helper also has to clear the caption and font-face buffers before copying in the strings, because the 10-byte copy leaves out the terminator and the cleared bytes supply it. The existing page tests should pass unchanged. That proves the helper sets the same values, including OV_AXIS_Y being hidden. Any cstring include that is now unused here still needs a look.